Each side of the simulator wire protocol hand-writes its own loops for sending and receiving a whole message over a socket: the Linux server keeps one pair, the Windows client another, and they already differ. The wire header should own the work of moving every byte, so a caller only passes its socket's plain recv or send and gets complete messages read and written.

Today `Read` takes a `readExact(buf, n)` callback that must fill all `n` bytes or return false, and there is no write side at all beyond `Encode`. So the server wraps `::recv` in a loop for reading and `::send` in another for writing, and the client repeats both with `recv`/`send` on a `SOCKET`. I want one loop in the header. It calls `io(p, n)`, which moves some bytes and returns how many, advances by that count, and fails on any result of zero or less. Reading and writing share it, and a new `Write` encodes and then pushes the bytes through the same loop. I keep the counter as a `long` and cast what `io` returns, because POSIX gives `ssize_t` and Winsock gives `int`. The Windows lambda probably has to narrow `n` to `int` itself.

The edge cases to keep: `n == 0` returns true without calling `io`, and the existing `len > 0` guard before reading a string stays as it is. The limits stay the same: 65536 strings of at most 64 MiB each. Both callers then drop their own helpers and pass lambdas. The server can also lose its `<cerrno>` include. A test should feed `Read` a fake recv that hands out one byte at a time and check that the message decodes the same. It should also check that a zero return partway through makes `Read` fail, and that `Write` with a send that accepts short chunks still sends exactly the bytes `Encode` produces.